Every dialog built from a Designer form keeps its own hand-written pointer for each widget and copies them one by one from a throwaway form object. This is tedious, easy to forget when the form gains a widget, and the same boilerplate repeats in many dialogs. Dialogs should reach every form widget directly.

Right now the restore dialog, TFrmGeriYukle, builds a local Ui::FrmGeriYukle in its constructor and calls setupUi on it. It then copies six pointers (ListView1, Label1, LabelDurum, BtnDosya, BtnGeriYukle, BtnKapat) into members declared by hand in the header. Any widget not copied is reachable only inside the constructor. The About dialog, for example, has to reach Panel2 through the local form. The same pattern repeats in the other dialogs, so every .ui edit means editing the header and the constructor too.

My plan is to have each dialog inherit its Ui class alongside QDialog and call setupUi(this) directly. The generated members then replace the hand-kept ones. I could keep the Ui object as a member pointer instead, but that would force an extra ui-> prefix everywhere the code already uses bare names such as ListView1. With inheritance, every existing use keeps compiling unchanged.

This needs some follow-up work. The ui_GeriYukle.h include moves from the source file into the header, and the manual member declarations go away. Each Ui member name must match the old hand-written one, and I still need to check that no dialog declares its own member or method that would clash with a generated name.

Behaviour should not change. A test only needs to show that each dialog builds, that the header column sizing still applies to ListView1, and that the buttons still connect.